The text helpers used by the pellando program — `Plural` for counts and `ValidText` for making bytes valid UTF-8 — exist only inside the CLI. The new C tool library needs the same wording and the same UTF-8 cleaning in its reports. The program's output and the library's reports must agree, so both should draw on one definition.

Today the CLI's text header declares `Plural` and `ValidText` in namespace `cli`, next to the JSON and XML literal helpers for paths and names. The tool layer now does the crease transfer and the OBJ rewrites for both the program and the library. The library's header promises report text that is valid UTF-8, with U+FFFD in place of bad bytes, so the tool layer needs `ValidText` and `Plural` itself. Keeping a second copy in the CLI would let the two drift apart. I'll move their definitions to tools/Words.h and leave `using tools::Plural; using tools::ValidText;` here. Existing CLI callers then keep compiling unchanged, and I avoid editing every call site.

The CLI's own definitions of these two functions must go, probably from Text.cpp, or the build fails with duplicate definitions. I also need to check that no other CLI file declares them separately. The JSON and XML literal functions stay in `cli`, since only the program emits those formats. A test should pin down that `ValidText` still keeps tab, LF and CR and turns other control bytes and invalid sequences into U+FFFD. It should also check that `Plural` still gives "1 edge" and "2 edges".